The shared program state (the settings record, the detected file kind and the filter table) is reached as bare mutable globals. It should be reached only through accessor calls, so its initialisation and lifetime can be controlled in one place, and every caller, tests included, should use them.

Right now the character-reference test fixture resets the global `Settings` object by assigning a fresh `SettingsRecord` in both `SetUp` and `TearDown`. The test body writes `Settings.Utf8` directly before calling `DecodeEntities`. Once `Settings` becomes a function returning a reference, every one of these uses must turn into `Settings()`. The same applies to `FileKind` and `FilterTable` wherever they are touched. A function-local static probably gives a defined construction point, which a namespace-scope object does not. The reset-by-assignment pattern still works through the returned reference, so the tests' meaning stays the same.

The other test files need the same mechanical rewrite: the reader, option-summary, lookup-loader and tag/tab tests. I should also grep the production code for any remaining bare uses, because those will stop compiling. The existing tests already pin down the behaviour. Each fixture must still restore defaults in `TearDown`, so that the UTF-8 setting does not leak between parameterised cases.